The product-device and reset tests are longer than they need to be, and that makes them harder to read and maintain. They use row tables carrying columns that follow directly from another column, and strings of separate expectations that check one outcome. They keep a device pointer in the reset fixture that is only as good as the moment it was taken. Two tests run the same sweep for different fault kinds, and the description test fills record fields that don't matter. I want these tests shorter and plainer, with the same coverage and no change to driver behaviour.

The failed-registration test walks a table of anonymous structs with four columns: whether a property or an interface fails, the nth registration to fail, the board, and the expected code. The last two are not independent. Every interface row uses "solstra" and -51352, and every property row uses "duskmere-b" and -51150. I'll reduce the rows to a pair of the flag and nth, unpack them with a structured binding, and pick the board and code from the flag at the call. I'll also put that rule in the comment above the test so nobody has to infer it. The SCOPED_TRACE stays keyed on flag and nth, so a failure still says which row broke.

The ProductReset fixture reads deviceOf(index_) once in SetUp and keeps the result in device_. The tests then tear down and rebuild the device through reset, so the cached pointer is only correct if the device object never moves. I'd rather not depend on that. I'll turn device_ into a small device() member that looks the device up each time it is called. Where a test only wants the current setup level, I'll use levelOf(index_), which the other tests already use, instead of going through getSetupTracker().getCurrentLevel(). The allocation-failure sweep's starting level comes from the same helper.

Several places check two or three facts about one state with separate EXPECT lines. These are the slot and busType after adding a board, the helper, level and model name after a refused reset, and the result code and device count for an unrecognised identity. I'll fold each group into one EXPECT_EQ on std::tuple, the form the file already uses for the level, MSI and cooling check. Mixed types need care. textProperty probably returns std::string, compared element-wise against a string literal, which works. The literal must be written with the same unsigned or signed type as the value it is compared with, so I keep 5u and 7u. A tuple mismatch prints the whole tuple, so the diagnostics stay useful. The log-text check keeps its own line because it is an EXPECT_NE, and the MSI check keeps its own because it carries its own message.

The allocation sweep over every board and the lock-creation sweep over mutex and spin lock on "solstra" are two tests with identical bodies apart from their loops. I'll merge them into one test whose name covers both kinds of failure. The only loss is that a failure report no longer says which of the two failed. The sweep helper reports the kind it is running, probably, so that should be acceptable, but I want to confirm it.

In TheRecordBecomesTheDescription, the record sets device and function numbers, vendor and device IDs, and subsystem IDs. The point of the test is how the record turns into a description, and the interesting fields are the bus number's low 8 bits, the revision and the interrupt fields. Before I drop the ID and device/function assignments, I still need to check that no later expectation in that test reads them. If one does, it will now see zero and fail, and I would keep that field.

The tests should keep pinning down the same things as before. A registration failure at interface 1 or 2 on Solstra, or at property 1, 14 or 18 on Duskmere B, must return its code, add no device events, and leave no live properties, and an interface failure must unregister exactly nth minus one interfaces. A refused reset must leave the helper and level 5 untouched. An unknown identity must leave no devices listed. The suite should pass as before, with the same counts and codes.